Loading a graph whose op argument types, type-list attrs, or TensorProto dtypes carry an integer that is not a valid data type currently goes through without complaint. The bad number is cast straight into our DataType, and the failure shows up later in confusing ways. We want such numbers rejected up front with an invalid-argument error that names the offending number, e.g. "invalid data type 81".

Today `arg_layout` turns protobuf type numbers into `DataType` with `static_cast`. That happens in three places: each entry of a type-list attr, the arg's own `type()`, and the value of a referenced type attr. `tensor_from_proto` does the same with `proto.dtype()`. Any integer a corrupt or hostile graph carries therefore becomes a `DataType` value the rest of the runtime never expects. Later switches over dtype, size lookups, and `dtype_name` may then misbehave instead of failing cleanly.

I'll put the range check and the conversion in a small shared header, `util/dtype_range.h`, with `dtype_in_range` and `to_dtype`. That way both the signature code and the tensor decoding agree on what "valid" means. Each cast site returns `invalid_argument(where + "invalid data type " + number)` before converting. I check `arg.type()` even when a type attr will override it, since a garbage default is still malformed input. Tests should cover a TensorProto with dtype 93 and an Identity node whose `T` attr is 81. In both cases the code should be `TF_INVALID_ARGUMENT` and the message should contain the number. The existing DT_VARIANT test must keep returning `TF_UNIMPLEMENTED`, so variant has to stay inside the accepted range.